On a usage error, startup reads the command line twice before any window exists: once to decide what was asked, and again just to print the error message. It should be read once for that early step, with a note on why a later second reading exists.

Right now main builds a fresh ProgramArguments from argc and argv to switch on Asked(). In the Request::Error branch it then builds another one only to call Error(). The two readings should agree, but the error text comes from a different object than the one that chose the branch, and it parses twice for nothing. I am keeping the early reading in a named const, early, and using it for both the switch and the message. Help, Error and Window still take the same paths, and an error still exits with kUsageError.

I am not dropping the idea of reading the arguments twice overall. Once Qt has taken out its own options, they probably need another reading, and a comment should say so, so nobody merges the two. A test should check that a bad argument prints the error and returns the usage code without opening a display.